Giving a plot a long title makes the main window grow wider. The title becomes the module's label in the project tree, and the tree widens to show all of it. The window then keeps that wider size even after the project is closed, and the wider size is saved, so the next start opens wider too. A tall panel page can grow the window in the same way.

What is wanted: long labels are cut short in the tree. The window keeps the size the user gave it. The size saved on close is the user's own size, not one that a panel or label forced.

Today updateProjectTree sets column 0 to ResizeToContents. fitTreeWidth sizes the labels from sizeHintForColumn(0) with no upper bound, so any long label raises the tree's minimum width and with it the window's. Only the status column is capped, at StatusColumnChars average characters. Pages in the stacked widget are bare panels, so a tall panel pushes the window's minimum height. On close, saveGeometry() stores whatever size the window was pushed to.

I'll cap both columns with one constant, renamed ColumnChars. Column 0 becomes Interactive and I size it myself with resizeSection, since ResizeToContents would override the cap. Pages go into a ZorPanelScrollArea, as docks already are. Capping alone doesn't undo growth that already happened, so I'll track the window's own size in m_ownSize from resizeEvent. A side that grows to exactly minimumWidth() or minimumHeight() was forced, because a user can't drag the window out to its minimum. Maximized, fullscreen and minimized states are ignored.

On close, storeOwnGeometry hides the window, flushes layout requests, and resizes to m_ownSize before saving. It does this only when the size differs and the window isn't maximized or fullscreen. A test should give a plot a title over 40 characters and check that the window width holds when the plot is made, when the project is left, and when it is reopened. It should also check the width stored in MainWindowGeometry.